The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short guarded returns are split over two lines in some places and kept on one in others, and tables are aligned by hand in ways that drift as entries change. This makes reviews noisy, because any edit nearby brings unrelated whitespace churn. I want every file, including the tests and the icon tool, to follow one consistent, machine-enforceable style, with no change at all in behaviour or output.

Right now the layout is whatever each author typed. In the board JSON code, `HasBlackboxLabel`, `HasColourTable`, `IntFrom` and `ColourFromText` put `return true` or `return false` on a separate line under a one-line `if`. Some messages, such as the "hier horen %1 getallen" reason in `WriteIntList` and the Colours error in `EncodeRecord`, sit on single lines that are too long. The field tables in `RecordLayoutOf` and the `BoardJsonKeyOrder` list are padded into columns by hand, and that padding is already uneven: "blackboxLabel" and "nextPassword" push their rows out of line. The same pattern shows up in the header and list tables next to it, in the test fixture and in `vt-make-icons`.

The cause is simply that nothing enforces a style. So I will apply one formatter configuration to the whole tree in one go, rather than tidying by hand file by file. Doing it by hand would only bring back the same drift. Touching every file at once also keeps the whitespace noise out of later functional changes.

The settings I'm accepting do a few things. They put short `if` bodies on the same line. They put short template headers on one line, as with `ListToJson`. They wrap long expressions after `=` or before `?`, with a continuation indent. Braced initialiser lists are bin-packed where they fit. `BoardJsonKeyOrder` is the one place this looks worse. It ends in a trailing comma, so the formatter breaks it out to one `QStringLiteral` per line, and the three-column grid disappears. I could fence that table off from the formatter to keep the grid. But the grid was already crooked, and exceptions weaken the point of a uniform rule, so I'll let it go vertical. The order of the keys must stay exactly the same, since it drives the order of the exported JSON.

Behaviour has to stay the same, and string literals are where a formatter could quietly change meaning. In the test fixture the RTF text gets split into two adjacent literals, and the error-message expectation ending in "sockets" gets split the same way. Adjacent literals concatenate, so the strings only stay the same if the two pieces together keep every character of the old literal, spaces included. I'll check that "\\plain " followed by " dit" still gives the original two spaces, and that "name, " followed by "sockets" gives the original message. Nothing else should change beyond whitespace and line breaks. That includes conditions, the order of `&&` chains like the one in `Run`, and argument order. I'll read the full change with whitespace ignored to confirm it comes out empty apart from those literal splits.

Beyond the files here, the style configuration itself has to be committed at the root so that editors and other contributors produce the same output. It is probably worth adding a format check to the build or CI, so the tree cannot drift again. Whether that belongs in this change or a follow-up still needs a look at how the build is set up.

No new test logic is needed. The existing suite is the guard. `ImportOfAnExportWritesTheSameBytes` must still pass, which shows that the field layouts and key order are untouched and that export and import still round-trip byte for byte. `ErrorsNameTheLineAndTheField` must still match every message verbatim, which covers the re-wrapped `Fail` and problem-reason strings. A second run of the formatter over the result should leave it unchanged, which shows the configuration is stable.